Several window test files repeat the same helpers. The loop that reads the work area's pixels appears in more than one file, and the dialog answers for a small statistical simulation (series length, pulses from and to, noise 0 with two steps of 10, two repeats, then the chart settings) are typed out both in a file-local helper and again inline inside individual tests. The copies can drift apart, and every new window test would copy them again. I want these helpers written once, shared by the window tests, and the existing tests to use them without changing what they check.

In this test file, an anonymous namespace defines workAreaPixels, which walks the layout's workArea rectangle row by row and collects the client image's colors. It also defines queueSimulation, which queues three dialog scripts: the series parameters with the given length, the simulation parameters with pulses 3 to 4, and the chart settings left as they come. Another test file has its own identical workAreaPixels. One of its tests queues the same 600-sample simulation by hand. The cancelled-simulation test in this file types out a second simulation inline, with length 3000, pulses 17 to 18, and no chart settings dialog, because the run is cancelled in its progress box before any chart is produced.

The plan is to move both helpers into the shared Workbench header as inline functions. That header needs `<string>` and the dialog ids header added. queueSimulation gains defaulted `from` and `to` parameters ("3" and "4") and a `chart` flag that defaults to true. When the flag is false, the chart settings dialog is not queued. With those defaults, the existing call sites keep working unchanged, and the cancelled run becomes `queueSimulation(w.window, "3000", "17", "18", false)`. I could keep a separate helper for cancelled runs instead, but the two would differ only in the last dialog, so one flag is simpler and keeps the noise and repeat answers in a single place.

The cancelled case is the edge to watch. If the chart settings dialog were queued for a run that is cancelled before its chart, it would be left in the queue and could be consumed by the next menu command in the same test. That is why the flag must be false there. Since the helpers now live in a header, they have to be `inline`, and the local copies in both test files must be removed so the names do not become ambiguous.

No new test is needed. The existing tests should still pass as they are: the chart after a cancelled longer run must still equal the 600-sample run's pixels, and the etalons test must still reach resultKind 2. If either fails, the shared helper no longer queues exactly the answers the inline versions did.